If I type in the design view, let the edit be taken into the source (an autosave tick does this), and then undo every edit, the document stays marked changed. Its source keeps the typed words. Undoing back to the loaded or saved text should give the source that text again. The change marks should clear, and the unsaved mark should clear too when that text was the saved one, just as an undo to the save point does in the source view.

Right now DesignViewSwitch only ever sets marks: markDesignChange runs on a key press or a page-reported edit, and nothing clears them when the page's edits are all undone. The page control is getting an UneditedAgain signal that fires once the page's writing matches the text it stands for. So I'll connect it to a handler, pageUneditedAgain. That handler needs to know which source text the page stands for, and whether that text was the saved one. I'll record both in noteSourceShown, called where the page is loaded and where it is kept after a save. ReloadAfterSave clears the saved flag until the page stands for the new text.

The handler does nothing if the switch failed or the view is not design. It also leaves alone a source that something else changed, such as a script. It acts only if the source still equals the recorded text or the last taken edits. Then it restores the text, drops m_taken, and clears DChanged. Only when the text was the saved one does it clear Changed and drop the autosave copy. The test should cover both a saved and an already-changed starting state, and check the text again after switching back to the source view.